The updater launcher reports a failed start with a bare text-table number, 1038, and its header comment repeats that number along with the literal poll interval and timeout. Magic numbers like these are hard to search for, easy to get wrong and drift out of sync. The error should be referred to by a meaningful name instead.

Today startUpdater asks the ProcessLauncher to start the program. When the returned handle is 0 it returns Result::textError(1038, ...) with the program path in native separators. Other places, such as the access validation rows and the update and open-configuration dialogs, also index the text table with raw integers. The shared header of named text numbers is probably where a name like Text::ErrorUpdaterNotFound belongs. I'll include that header here and switch the call to the name. Its value has to stay 1038, or the message shown will change.

I'm also rewriting the header comment. It will refer to updaterPollMs, ProcessLauncher::StillActive and updaterWaitLimitMs instead of repeating 10 ms, 259 and 150000, and the limit becomes 150 * 1000 so its value is the same. Behaviour should not change at all. An existing test for a failed start should still find text number 1038 and the native-separator path in the result.